The start-up purge of old audit entries has three problems. First, it reads the AutoDeleteDays setting by its own rules, which differ from what the purge dialog accepts as a number, so the same text can be accepted in one place and refused in the other. Second, a long delete at start-up freezes the window and shows no progress. Third, in an unattended run a failed or skipped purge is only printed, and the caller cannot tell it went wrong. The purge should read numbers the same way everywhere, stay responsive with visible progress, and report failure.

Today DaysNumber trims the text and tries QLocale().toDouble, then QLocale::c(), and rejects non-finite results. The report dialog's readNumber uses its own regular expression. So the two places follow different number grammars. A shared NumericText::toNumber now exists, with radix prefixes, parenthesised negatives, trailing signs, locale group separators and D exponents. The fix is to have DaysNumber simply return that, and to drop the QLocale include. The header comment should say it is the program's one numeric grammar. A test should check that a text the dialog accepts gives the same days value here. It should also check that text like "abc" still skips the purge with the "not a number of days" message.

AutoDeleteOldEntries currently calls DeleteOldEntries(days, 3) with the default empty PurgeWait, so nothing paints while it runs. DeleteOldEntries already takes a wait callback. I'll add a settable AutoPurgeRunner, similar to the existing BusyPointerHook. A window can install one that shows progress and hands the purge a wait that keeps painting. The purge itself is a lambda that writes into a PurgeResult captured by reference. With no runner it calls that lambda with a default PurgeWait, so headless and test behaviour stays as it is. I'd rather not put widget code in this file, which is why the runner is injected instead of a dialog being built here. The busy pointer still wraps the whole thing.

For reporting, the function returns bool: true when there is no problem, false when the days text was not numeric or result.ran is false. In unattended mode the problem goes to NoteRunFailure instead of PrintErrorLine, so it counts as the run's failure. The interactive message box stays the same. Callers of the old void signature still need checking. Tests should check the return value in both failure paths, and that a runner, when set, is actually invoked.